The replace header exposes standalone string helpers (count_occurrences, predicted_length, replace_all, replace_prefix, replace_pairs) that only the tests call. The stage itself works through its own path, so these wrappers duplicate logic and can drift from what users actually get. Remove them so the stage is the single tested surface, and keep the documented matching rules in the header.

Right now the header declares five free functions beside the stage. Three of them wrap internal helpers such as replace_all_to_work, replace_prefix_to_work and pair_to_work, and copy the work-buffer result into a std::string. replace_prefix and replace_pairs also call start_call. The only callers I expect are the replacement tests, which check replace_all and predicted_length against a table and call replace_prefix and replace_pairs directly. So the tests exercise a convenience layer rather than the stage that reads -q/-r, -Q/-R and -j from options. The same kind of duplicate surface exists elsewhere: nongrip_test beside nongrip_line, and mask_filter/mask_filter_into with their result enum. I am cleaning those up the same way.

I am removing the wrappers and their declarations, plus the string_view include that only they needed. The matching rules their comments carried move into the file's top comment. Those rules are: occurrences are found left to right without overlap, a failed partial match does not hide one starting inside it, and the replacement is never rescanned. An empty search string replaces nothing in every-occurrence mode and always matches in start-of-line mode. The tests are rewritten to go through the stage with option lists via a run_stage helper. They keep the same tables: the "aaab"/"aab" restart case, the prefix cases including the empty search, and the pair-chaining cases with -j modes, including pairs beyond the last mode replacing everywhere. The predicted_length check goes away with the function. I still need to confirm that nothing else in the project calls the removed names.